When a neighbouring space meets a wall on more than one plane, space-boundary fragmentation gives a wrong result. This happens when the neighbour steps back from the wall partway along it, or when its footprint bends slightly along the wall. All the overlap with that neighbour gets folded into a single piece. Later, optimisation can merge pieces that face different planes of the mate. As a result, a boundary no longer has a single counterpart across the element. Each resulting piece should face exactly one plane of its mate, so that every boundary pairs one-to-one with a counterpart on the other side.

In FragmentBoundaries, after clipping an overlap out of the remaining shell face, the code searches pieces for an existing one whose mate is the same space (SameSpace). If it finds one, it appends the overlap to that piece. This means a space that faces the element on two shell faces ends up as a single piece. That is correct when both faces lie in one plane, but wrong when they lie in different planes. In the stepped room (faces at x 3100 and 3250) and in the bent footprint, the piece ends up facing two planes, and its counterpart is ambiguous. OptimizeBoundaries has a matching weakness. It checks that the two pieces' own planes coincide and that their mate paths match. It never checks whether their mates lie in the same plane, so it can rejoin pieces that fragmentation ought to keep apart.

My fix is to narrow the "same piece" test rather than drop the merging. Appending to a piece stays, but only when the candidate mate's plane coincides with the existing piece's mate plane. This keeps the nearer-part-takes-the-rest behaviour on one plane and starts a new piece for each other plane. The plane comparison already exists inline in OptimizeBoundaries: normals not antiparallel beyond kAntiparallel, and the origin offset along the normal within tol. I am lifting it into a shared SamePlane so both places use exactly the same rule. A bend of 5 over 2000 is well outside the tolerance, so it counts as two planes, and that is the intended result.

OptimizeBoundaries has to know the mate's plane after fragmentation. So each boundary needs to carry the mate's origin and normal, stored as new fields next to matePath. FragmentBoundaries fills them from p.mate, and findMates sets them when it pairs boundaries. Exterior pieces get zero vectors. The optimiser skips the mate-plane check when a is exterior, because the check would be meaningless there. The header comments for both functions need rewording to say "one plane of the mate".

The test should cover both cases. In the stepped case, room 1501's boundary on wall 1101 should split into two 2000-long pieces, each with one mate. In the bent case, room 1501 should keep one piece per bent face, each with a small exterior strip that faces no room. Room 1502's single face should split into two pieces, one for each plane of 1501. Both cases should come out with the expected areas and mate labels.